Tests in the harness can give an app a system logger on /dev/log and read back what it logged, but they cannot tell who sent each line. We want to check the sender's real credentials (pid, uid, gid as the kernel stamped them on the datagram) next to the pid the line's tag claims. Debian's rsyslog keeps that information. Tests need a way to run with it and read the sender of each app line, and they should be skipped when rsyslog isn't unpacked.

Today RunOptions has a syslog flag that makes run_command pass --syslog to the device-root tool, and DeviceRoot offers log_lines() and kmsg_lines(), which show the text with pids masked. Nothing exposes who sent a line. The default logger probably doesn't record credentials, so I'll add an rsyslog option to RunOptions. It implies syslog: run_command passes --syslog whenever either flag is set, and follows it with the word "rsyslog" when rsyslog is chosen. The tool still needs a look to confirm it accepts that argument after --syslog and writes /records/syslog-trusted. This is one flag that extends the existing one. I don't want a second, parallel logger switch, since an rsyslog run is still a syslog run, and kmsg follows from it as before.

log_credentials() reads /records/syslog-trusted line by line with parse_record. It masks pids only in the "line" field, so the output matches log_lines(). The tag_pid, pid, uid and gid fields stay unmasked, because comparing them is the point. It keeps only the records whose line contains " app[", which drops the logger's own chatter. rsyslog_available() checks for a .complete marker in $DEVROOT_RSYSLOG, or in build/rsyslog relative to the tool. A half-finished fetch then counts as not available. A test should check that tag_pid equals pid for a plain send, and that an SCM_CREDENTIALS claim shows up only as far as the kernel allows it.